The station simulator's reply tests have become hard to read. Several of them rebuild protocol details by hand: they reshuffle the identification reply into the loader's buffer layout, add up serial and boot numbers byte by byte, and assemble write-block, acknowledgement and update-key frames inline. That code repeats encoding logic and buries what each test checks. I want these tests shorter, with expected bytes written out directly so a reader can compare them against the protocol. They should still cover the same behaviour, or cover it more strictly, and no simulator behaviour should change.

The identification test currently copies the reply payload into a new buffer `rx`, puts the length byte at index 0 and asserts it is 0x77. It then builds the serial in a `double` from four bytes and masks the interface byte with 0x38. It compares the firmware as a string and rebuilds the boot number by subtracting 0x30 from each of four bytes. The result is correct but opaque. Payload indices from 1 onward already match the loader's buffer indices, and only index 0 differs. So I can drop the copy, assert the payload size is 0x78, and read fixed-length slices with a small `at(from, count)` lambda. Then the expectations become literal byte strings. Bytes 3 to 16 are `00`, serial `01 02 03 04`, `30`, "580" as `35 38 30`, the date `09 0C 0F`, and hardware `9D 9A`. Battery 39300 is `99 84`, and boot 0x0102 is `30 30 31 32`, one digit per byte.

One point needs care. The interface byte check becomes an exact match on 0x30 instead of `& 0x38`. That is stricter and holds only if the station sets no other bits in that byte. The new expectation will show whether that is true. The checks on indices 118 and 119 stay as they are.

The `Identity()` helper sets ten fields one assignment at a time. I want to replace that with a single designated-initializer assignment. Under C++20, designators must follow declaration order. I need to check the identity struct and list the fields in its order, which I believe is serial, hardware, boot, firmware, production date, battery, interfaceBits, codeNumber. Assigning a whole aggregate also resets any unlisted fields to their default member initializers. That should match what a fresh `StationOptions` already holds, but I should confirm it.

In `BlocksMustFollowInSequence`, the expected acknowledgement is built inline as `WRITE_BLOCK, 0, 1` followed by the three bytes of `offset + 0x100`. I'd rather compare against a shared `AckPayload(offset)` helper, probably in the station test support header, so the address arithmetic lives in one place. I need to confirm that helper produces exactly this layout. In the key-and-image test, the block loop slices the image by hand, clamps the last block with `std::min`, and goes through `rig.ack`. I'll iterate offsets in steps of 128 up to `blocksSent * 128` and send frames built by `WriteBlockFrame(image, offset, 128)` through `rig.reply`. This only keeps the same coverage if that helper clamps the final short block the way the old code did, so I have to check it. The inline key frame becomes `InitUpdateFrame(c.key)`, and the same check applies there.

The timing test asserts `ByteTimeUs(38400) == 261`. Its subject is when replies leave the line, and it works at 4800 baud. The 38400 figure is a statement about the byte-time function rather than about reply timing, so I'll remove it here. I need to make sure that value is still covered wherever byte times are tested, or decide deliberately that it doesn't need to be.

The same tidying runs through sibling test files: the pty test's reader and setup, and the virtual-platform timer test, which is becoming table-driven. After the change, the tests should still pass against the unchanged simulator. In particular, the literal identification bytes, the acknowledgement payloads for in-sequence blocks, and the update result for each key and mode case must still hold.